The test suites each carry their own copy of the little AML database builder. The mapping tests have one in their fixture header, the construct tests have another, and the data and staff tests borrow the mapping one. The copies have drifted apart, and the mapping copy always writes German texts (locale 1031) without saying so. The tests should all share one builder. Tests that depend on German texts should ask for that locale explicitly rather than relying on a hidden default. This gives less duplication and makes the locale each test assumes visible where the test is written.

Today the staff test file builds its databases with `mappingtest::AmlBuilder`, through `StaffDatabase()`, `StaffEnv` and several tests that set up their own builder. That builder sits in the mapping fixture header. Its `Xml()` hard-codes `<Language LocaleId="1031"/>` and writes every name and attribute under that locale. The construct tests have a separate `constructtest::AmlBuilder` with a different surface: groups, models placed in groups, and objects tied to a group. So there are two builders with overlapping purposes, and the German locale is implicit in one of them.

The need is consolidation. One builder should live in a shared support place under the tests, namespace `amltest`. The mapping fixture header would then include it instead of defining its own class. The locale becomes a constructor argument, and `amltest::kGerman` names the German choice. I am choosing an explicit argument over keeping a default of 1031. The construct tests probably build without a locale today. If the shared builder quietly defaulted to German, those tests might change behaviour in subtle ways. Making the mapping-style callers say `kGerman` keeps their output as it is. It also shows in each test that the names "Miller", "O'Neil" and so on are written in locale 1031. `StaffEnv` already sets `CurrentExport().LocaleId = 1031`, and the builder argument now matches that in the source.

In this file the change is mechanical. The `StaffEnv` constructor takes `const amltest::AmlBuilder&`. `StaffDatabase()` returns an `amltest::AmlBuilder` constructed with `amltest::kGerman`. Each test that builds its own database does the same: NamelessRelatedObjectsAreSkipped, NamelessConstructIsReportedWithItsProcedure, QuotedWhenConvertedAndReadOnlyUnderTheirOptions, ObjectOfAnotherTypeIsRejectedWith2120 and ParentCycleEndsAndEachUnitIsSetUpOnce. The `Obj`, `Cxn` and `Model` calls stay the same, so the shared builder must keep the mapping builder's overloads. That means `Obj(id, type, name, attrs)`, `Cxn(from, type, to, model = "M1")` and `Model(id, type, name, placed)`. The construct builder's group-based overloads (`Group`, `Model(id, group, type, name)`, `Obj(id, group, type, name)`) must also live in it, because construct tests call them. Some of those overloads differ only in argument types, so I need to check they do not become ambiguous. For example, `Model("M", "G", 13, "Orders")` must not be confused with `Model("M1", 13, "Process", {...})`.

Other places need the same treatment. The data fixture header switches its include to the support builder and its `DataEnv` to the new type. The program and data-structure tests pass `kGerman`. The mapping rule tests change their `using` and pass `kGerman` everywhere. The construct tests only change their `using` declaration and keep constructing without a locale, as the connector test with `amltest::AmlBuilder b;` does. The staff test's includes probably reach the builder through the data or mapping fixture header, but I still need to look at that.

There are edge cases to watch. An object with an empty name, like "Nameless" or the unnamed Person, Role and Unit, must still produce an object with no name attribute. The mapping builder skipped `WriteAttr` for an empty name, and the shared one has to keep that. Attribute values with quotes or newlines must still be escaped as before. The locale-less construction path must write whatever the construct builder wrote before, so those tests keep their expectations.

For tests, the existing staff expectations should pass unchanged: the 2120 error text, the quoted multi-value joins, skipping nameless related objects, and single setup in a parent cycle. That is the real check that the shared builder writes the same AML. It would also be worth a small builder test confirming that `kGerman` writes locale 1031 and that a builder without a locale matches the old construct output.